The window has no page that shows the whole world map. Users want a page where they can see the map with owners, cities and resources. They want to zoom it with the wheel, pan it by dragging, and find out which plot lies under the pointer. This lets them look at the game world as a whole, not just at per-player data.

The Form holds one member per page: base, header, map, leaders, teams, replay and the rest. Each is built from analysis_ and messages_. The header comment says there are "thirteen" pages. A view binds each page to widgets in tab order. To add a world map I give it its own class, WorldPage, under ui/pages, like the others. It becomes a Form member that takes the same two constructor arguments, placed right after map so the tab order keeps related pages together. A fixed count in the comment goes stale with every new page, so I drop the number instead of changing it to fourteen. The same goes for the page-builder header, which also needs a new BuildWorldPage declaration.

Tests should pin down several things. The showOwners, showCities and showResources check boxes should reach their handlers from widget events. Wheel-zoom and drag-pan should reuse the cached image without bumping the picture's revision, while toggling a check box should redraw it. The plot under the pointer should be reported, and a double click should show the whole map again.